The engine's preview, add and delete operations, and the session's add and remove, now answer through a completion callback instead of returning a result. The integration tests still call them as if they returned directly, so they no longer build. The tests need a way to wait for those answers, and the engine-world fixture needs to read back the stored session records.

The engine-world fixture in this test file reads "session.json" only to pull out pause flags. Once the operations answer asynchronously, tests that delete or add torrents probably want to check more of the stored records than the pause bit. So I'm factoring the parse into stored_records(), which reads the file under session_data, expects a successful parse, and returns empty records on failure. stored_pause_flags then just iterates over that. The EXPECT keeps a parse failure visible instead of hiding it behind an empty map.

The shared support library gains blocking wrappers, preview_now, add_now and delete_now, built on a promise/future wait. I'm bringing those names into this namespace next to the other peers_support helpers so the test bodies can call them in place of the engine methods. Each call site here still needs a look to make sure it uses them. A missing answer returns "no answer" once the wait times out, not a hang. The tests should pin down that adding, deleting and pausing leave the expected records on disk.